The sensor channel takes one profile per loop pass. Under a heavy profile rate, datagrams back up in the socket, and each profile pays a full library call and its own handling. The channel should drain whatever stands queued in small batches, waiting at most once per pass, so that it keeps up with fast sensors. Malformed, short and oversize datagrams must still be counted as they are today.

Today `run` calls `take_profile`, which fetches a single result into the member `profile_` through `get_result`. On success it calls `hand_over(received)`, which fills a cloud from `profile_`. On failure it reads `vorex::last_status()` to decide between timeout, a malformed-style count, or disconnect. I want to switch to the library's `get_results`, with fixed arrays of eight profiles, receive times and per-item statuses held as members so nothing is allocated per pass. `hand_over` then takes the profile by reference instead of reading a single member. `last_status()` only matters when nothing comes back: a timeout returns quietly, anything else marks the channel disconnected and waits. Once items are taken, each bad status bumps `malformed_` and sets the error text from that item's own status, not from `last_status()`. `last_profile_` is stored once per batch, and only if at least one good profile arrived.

On the library side, `take_profiles` receives in chunks of eight. Only the first `receive_batch` call may wait, and each later chunk goes through `take_queued`, so every datagram is decoded while its bytes are still in cache. That means `take_queued` has to be exposed with a handle signature, and the fuzz stub gains a version that returns 0. A test should cover a mixed batch of good and malformed datagrams, checking the counts and that `last_profile_` is touched only when good profiles are present. It should also check that an empty queue waits only once.